Saving with tzo is slower and more roundabout than it needs to be. Every save first writes a hidden scratch file, then loads and re-saves it, up to several rounds, until the bytes stop changing. The library now puts a missing "display_tree" before "global_info", so one load and save of any session already gives stable output. Sessions that were loaded from a file should be written directly. Only sessions built in memory still need one scratch save and load. The written bytes should not change, and the file header comment should describe the layout as it now is.

Today `settle` always goes through a scratch file. It saves the session there and reads the bytes back. Then, for up to `MAX_SETTLE_ROUNDS` (3) rounds, it loads the scratch file into a fresh `SDR_DATA_SESSION`, saves it again and compares the bytes with the last round, stopping once they match. The loop existed because the library used to append a missing "display_tree" after "global_info". The next load would move "global_info" to the end again, so such a file took two loads to settle. The final loaded session is kept in `settled->session`, rendered with `render_for`, and `write_settled` saves it to the target.

The library now inserts "display_tree" before "global_info". Its tests expect that order for an empty session, and they check that loading any fixture, saving it, loading that and saving again gives identical bytes. Once a session has been through one load, its save is stable, so the convergence loop adds nothing. For a session that was itself loaded from a file, even the single scratch round trip is wasted: it is already in the stable layout. A session built in memory is different. It has not been tidied by a load, so it still needs one save to scratch and one load before its bytes match what a reader would get back.

I could keep the loop and let it exit after one round. That still pays for a scratch write, a parse and a comparison on every save of a loaded session. It also hides the assumption, when the stability of a single load and save is now something the library tests. So I drop the loop and the constant. The caller says whether the session was loaded, through a new parameter on `settle` and `save_settled`. Only the caller knows where the session came from; the session object alone probably does not say.

To let `write_settled` work on either path, I give `SETTLED` a plain pointer to the session to write. It points at the caller's session in the loaded case, and at the owned `settled->session` after a scratch load. `settle` clears it at the start along with the other fields, so a failed settle leaves nothing writable. `write_settled` then tests and saves through that pointer rather than the owned one. The loaded path renders with `PROGRAMMING_FILE(session)` from the session itself. If rendering fails, it reports the posted messages and the same "cannot build the settled content" message. In the loaded case the caller's session must outlive the `SETTLED`, which holds for `save_settled`; other users of `settle` and `write_settled` still need a look. The in-memory path keeps its scratch file beside the target, its check that the file loads back without errors, and its restored programming-file name. It now saves and loads exactly once.

Beyond this file, the header declaring `SETTLED`, `settle` and `save_settled` has to gain the pointer and the new parameter. Every caller has to pass whether its session was loaded from a file. Getting that wrong for an in-memory session would write a layout that reads back differently, so each call site needs checking. The top-of-file comment must also be rewritten: it no longer describes rounds until the bytes stop changing.

A test should pin down two cases. Saving a loaded fixture through tzo should give the same bytes as a plain load and save, and loading the result and saving again should change nothing. A session built in memory and saved through tzo should read back and re-save to identical bytes, with "display_tree" before "global_info". It is also worth checking that a failed render on the loaded path writes nothing to the target.